When a peer announces a block far above our tip, the node enters sync aimed at that announced height. If the announcer's locator answer brings nothing, either NotFound or no headers, the node never returns to running. It stays syncing toward a height no peer will deliver and ignores gossip indefinitely. An unbacked claim should not hold the node up. After an empty answer, the node should be running again at its own tip, and later ticks should leave it there.

Right now trigger_locator_sync_from_announce sets sync_state to Syncing{announced_height} before anything backs that height. It then records the pending locator and queues a RequestHeadersByLocator. That target is only the peer's word. If the answer is NotFound or carries no headers, nothing ever reaches it, so the node stays out of running and drops gossip. I would rather not cap or time out the bogus target, since that still trusts the claim for a while. I'll enter Discovering instead and leave sync_height at local. The answer's headers should set the real target once they pass the window checks, and an empty answer should end discovery. I still need to check that the locator-answer handling actually finishes Discovering on an empty or NotFound reply. That is probably its existing behaviour when discovery comes from a probe.

For tests, the existing far-announcement test changes to expect Discovering right after the trigger. It should still see exactly one pending action, no duplicate on a second trigger, and the final height 45. A new test covers both NotFound and honest-but-empty peers at height 30 with a claimed 500. It runs, expects running_at(30), ticks twice with tick(11) so probes fire, and checks the node is still running at 30. The JS-peer test should now also see the node back at height 0 and not syncing after the NotFound reply.